The simulated board's console has no way to put garbage on the serial line. That means nobody can check how the host side copes with a disturbed connection. I want a console fault that sends a chosen number of random bytes at once, whatever the board is doing. The number is given in hex like the others, and the help text should list the new fault.

Today the Fault handler in the console accepts silence, reply, program, the flips, model, cal, config0, debug, unsupported and clear. Each of these except clear makes the board answer wrongly or not at all. None of them produces unsolicited bytes, so a host reading the line never has to resync after junk arrives. The board now has InjectNoise(count, seed), which emits count xorshift bytes, reproducible for a given seed and defaulting to seed 1. The console only needs a "noise COUNT" branch that parses the count with the existing Hex helper, capped at 0xFFFFFF like the address arguments. If the count is missing or bad it returns "fault noise COUNT", and otherwise it calls InjectNoise.

I leave the seed off the console syntax on purpose. The default keeps runs repeatable, and tests that need other patterns can call InjectNoise directly. The branch goes before the unknown-fault fallback, and ConsoleHelp needs "fault noise COUNT" next to "fault unsupported CMD". A test should cover three things: that "fault noise" with no count reports the usage error, that a valid count leaves exactly that many bytes on the line, and that a "noise" note goes to the transcript.